The radical dialog becomes impractical when a radical or part is very common. Choosing something like 一 or 口 returns every character that contains it, which can run to thousands, all fetched and shown at once. The list of characters that only contain a part, and the list of characters found by typed parts, should be capped at the fewest-stroke ones, commoner first. The dialog should say when the list has been cut and suggest typing parts to narrow it.

At present readContaining builds one statement: entries whose character is in the INTERSECT of the part_index selects, one select per group. It has no ORDER BY and no LIMIT, so every match comes back in no set order, and the callers sort all of them. I'll give it an optional limit, with a default of 0 meaning no limit. When the limit is positive, I'll append an ORDER BY on strokes, then level with 0 sorted after 3 (CASE level WHEN 0 THEN 4), then cards.character, followed by a LIMIT. Truncating in C++ instead would still read every row, and without a stable order the cut would pick an arbitrary subset. The code point as the last key keeps the result deterministic. The header comment needs to state this ordering.

CardStore::containing has to pass the limit through. In RadicalIndex, withParts asks for limit+1 rows so it can tell when the list was cut. filing has to ask for more than the limit, because the rows that contain a form can repeat characters already filed under it. The dialog then reports the cut. Tests should check that a limit of 2 on 木目 keeps 相湘, and that a limit on 木 keeps every filed character while capping only the ones that merely contain it.